Saving a personality file can write a truncated file. If the end-marker bytes happen to occur inside the factory structure, for example as a 0xF1AC vendor ID, the save stops there. The load then rejects the file, or the restore gets incomplete factory values. Every saved page must keep the whole structure.

Today SavePersonalityFile checks the block with IsFactoryBlockValid and sets the length from factoryEnd, the offset where an end marker was found. It then clamps that length to the block size. A marker can sit inside the structure, for example in a vendor ID. In that case factoryEnd lands before T + 74, and the file loses bytes that the load validates. It also loses the factory values at T + 72 .. T + 74, which the restore copies. The file is written anyway, and the failure only shows later. I keep factoryEnd as the normal length so nothing else changes. I raise it to at least T + kConfigRestoredBytes, a new constant equal to kConfigFactoryValues plus 3. I still clamp it to the block size.

The restore reaches T + 74, so FactoryLayoutFits must use that count and not kConfigValidatedBytes. The largest valid T becomes 1024 − 75, and the page test has to move with it. In the save I check FactoryLayoutFits explicitly rather than rely on IsFactoryBlockValid for that bound. Tests should pin down three things. A page with a marker inside the structure must save at least T + 75 bytes. The case T = 1024 − 75 must fit and one more must not. An oversized T must make the save return −1.